When a session script types a note with characters Windows-1252 cannot hold, or characters the sign cannot show, the CLI drops them silently. The operator gets no warning that the sign shows less than was typed. The form already shows such a notice under the note, and the script run should report the same notice on stderr.

Today the Note verb converts its UTF-8 argument with Utf8ToWindows1252 the same way as Team1 and Team2, so anything the code page lacks simply vanishes. ApplySessionAction only takes an out stream, so it has nowhere to send a warning. The game now keeps a noteNotice in its form state after SendNote. The conversion can count the characters it lost, and TypeNote can take that count so Send Note adds it to the ones the encoder drops. I want to give the session action its own charactersLost field, filled only for Note. Team boxes get an abbreviation check instead. I also want ApplySessionAction to take err and, after SendNote, print the non-empty notice converted back to UTF-8 with the "ravelle-cli: " prefix.

I could rebuild the notice in the session code, but reading the form's own state keeps the script's words the same as the form's. RunSession already has err to pass through. The one-shot note command handles this separately in its own SendNote. A test should check that a note containing a character missing from Windows-1252, once sent, prints one notice on err and nothing extra on out. A note that fits should print nothing.